Our tests only cover well-behaved saved games and language files. Nothing checks what happens when a file is damaged: cut short, padded with megabyte-long lines or NUL bytes, or written with lone carriage returns. Nothing checks what a save does when the disk fills up, or whether saving over a game keeps its permissions and any symbolic link pointing at it. I want tests that pin this down. A bad file must never half-change the game in hand. A failed save must leave the earlier file intact. Players' file settings must survive a save.

Today the saved-game tests cover round trips and a few unreadable paths, such as a missing file or a folder. Nothing exercises ReadSavedGameContent on damaged content, the catalogue's ReadLanguageContent on garbage, or SaveSavedGame when the write itself fails partway. I want each of those behaviours stated as a test, so any weakness in the reader or writer shows up as a failure rather than as a player's lost game. Whether the current reader already treats a line ended by CR alone as a line still needs a look. If it does not, these tests will say so.

For truncation I cut one real enciphered game at every byte, not at random offsets, so the test is deterministic and covers every boundary. The game comes from a small helper, GameWithBookmarks, with two bookmarks. A cut can land exactly after whole lines and still read as Loaded, so I cannot demand failure everywhere. The rule I pin is the useful one. When the outcome is not Loaded, the game in hand compares equal through SavedGameLines to what it was. When it is Loaded, whatever was read must encipher and read back as Loaded again, so no half-built state escapes. Finally the uncut content must load and equal the original.

The other hostile inputs split in two. Content whose first line is wrecked must come back as NotASavedGame and leave the game untouched. That covers a single megabyte line, a megabyte of NUL bytes, and a megabyte line placed before a valid file. Content whose first line is intact is still a saved game and must load. That covers NUL bytes inserted mid-file, a megabyte bookmark line appended, and every newline turned into a lone CR. For language files I cut a small German file at every byte and require that no language ends up with more than one module. A cut line deciphers to something else, so only whole lines may declare. A megabyte of 'A' or of NUL must add no language. A good file followed by a huge line and a CR-only copy must still yield Deutsch with "&Neues Spiel" as the translation for cmdNew.

For a full disk I considered a failing fake writer, but that would only test the caller. I want the real clsQtFileWriter path, so I lower RLIMIT_FSIZE to 4096 bytes and save a game with 200 bookmarks, which is far larger. The kernel sends SIGXFSZ on an oversized write and would kill the test process, so I ignore that signal for the duration. I restore both the limit and the handler right after the save and before any assertion, so gtest's own output is not affected. I then expect WriteOutcome::Failed, byte-identical earlier content, and a folder with exactly one entry, meaning no temporary file is left behind.

The last test saves once, narrows the file to owner read and write, and links to it. It then saves through the link and expects three things: the link is still a symlink, the target's permissions are unchanged, and the target loads with the two new bookmarks. A writer that replaces by rename could break either of these. This test pins that it does not.

The file needs csignal, sys/resource.h and the catalogue header. These tests rely on POSIX resource limits and symlinks, so they probably belong only in non-Windows builds. std::replace also needs algorithm, which probably arrives through another header but is worth checking.